The accessor that reports which INI file the editor currently has open is named differently from the other accessors around it. That makes call sites in the editor window and in the tests read inconsistently. Rename it to a getter-style name that fits the surrounding naming, and update every caller, including the editor tests. Behaviour must not change: the same absolute path comes back after opening a file from the command line or the toolbar.

Right now `ini::CurrentINIFile()` returns the path of the open file. `frmINIEdit::Form_Load` uses it to decide between `FilltvTreeView()` and `setCaptionForFile()`, the caption is built from it, and `FilltvTreeView` reads it into `path` before filling the tree. The editor tests compare it against `dir / "Mixed Case.INI"`, `dir / "WIN.INI"` and `dir / "system.ini"`. I want a getter name, `GetINIFileName`, that matches the rest of the module's style. I'm doing a straight rename instead of keeping the old name as an alias, because two names for one value would keep the inconsistency alive.

Because only the name changes, the comparisons and call order stay the same. Relative command-line paths still go through `absolutePath` before `OpenINIFile`. The caption line also gets rewrapped. The header declaration, the definition and any other callers across the project still need a look so nothing is left on the old name. The tests should pin down the same things they do now under the new name. The path must be absolute and keep the spelling it was opened with. The tree must still show "k=v" after the working directory changes. Toolbar opens of Win.ini and System.ini must report the expected paths.